The auto tempo follower shows full confidence (state 2) whenever the clock's beats line up with the music on a given tick. It does so even when the clock is wrong and lines up only by chance, for instance on a syncopated groove with a kick just before the beat. A wrong clock's flashes then look confident now and then, which misleads the operator. State 2 should show only after the beats have stayed lined up for about 2 s.

Right now tick() sets trackingState straight from stateFor, using alignment and agrees && linedUp && levelClear. One good tick is enough to show state 2. A clock sitting off the beat, say a kick a sixteenth before beat two under sixteenth hats, lines up on some ticks and not on others, so state 2 flickers on while the tempo is wrong. I want a run-length requirement: a new confirmTicks of 20 ticks, which the header's own note puts at 2 s, with a counter agreedTicks that counts up while the rated state is 2 and goes back to 0 on any other state. Until it reaches the limit, a rated 2 is shown as 1. I could make stateFor itself stricter, but persistence is what tells a right clock from a lucky one.

The internal rated value should still drive lockedTicksAgo and lockedTempo right away. That keeps the quick window and the locked tempo behaving as they do now, and only the displayed state waits. reset() has to zero agreedTicks. A test should render the syncopated loops, one tight at 104 and one loose at 126, and check that state 2 while the tempo is wrong shows in at most a twentieth of the ticks.